While continuous sampling runs over a pseudo-terminal or UART, the reading thread is woken for nearly every byte that arrives, even though it only needs whole frames. That costs CPU and wake-ups for nothing. It should wake only a few times per frame, and it must not hand samples out any later than it does now. Separately, starting an ASCII-mode stream leaves the tracker's checksum setting as a previous session left it. ASCII streams should always start with the checksum off, so the link is in a known state.

Today `Next` asks the scanner how many bytes it still needs and passes that count straight to `s.port.wait`. The driver does not honour that count as a wake threshold. The kernel wakes the reader on each received byte, sees the frame is still incomplete and puts it back to sleep. A larger wait count therefore saves nothing. What helps is knowing when the bytes will arrive. Once a frame has begun, its remaining bytes arrive at a known rate, so I can compute when they will be in. The port reports nothing about speed yet, so it needs a `readLineSpeed`/`byteTime` pair, giving ten bit times per byte at the current speed, or zero when the port is not a terminal. I read it once the stream has started. The scanner also needs to expose how many bytes of a begun frame it holds (`pending`) and when the last of them came (`lastArrival`).

The obvious simpler option is to sleep until the whole frame should be in. That risks handing the sample out late by one scheduler delay. Instead I sleep until the remaining bytes minus `kPollAheadBytes` (two) should have arrived, then wait for a single byte. That way the poll is already waiting when the last byte lands. The sleep target is `lastArrival() + byteTime * (wake - kPollAheadBytes)`, clamped to the deadline. Several cases fall back to the old path. Between frames (`pending() == 0`) I wait for one byte, because nothing tells me when the next frame starts, and that first byte starts the frame's clock. With `byteTime` zero, or two or fewer bytes needed, I wait for `needed()` as before. If the target time has already passed, I also skip the sleep and use `needed()`. After a sleep, whatever arrived is queued, so I wait for one byte and take it at once.

Two things need a look. First, an interruption is probably only noticed once the sleep ends. That delay is bounded by the deadline and roughly a frame's time, but it should be checked. Second, the port header says to re-read the speed after a speed change, so any other path that changes speed mid-stream must call `readLineSpeed` again. In `Start` I now always send the checksum command, with the checksum on only for binary streams that asked for it, so ASCII explicitly turns it off.

Tests should pin that a sample is handed out shortly after its last byte. To measure that fairly, the simulator has to stamp `lastByteAt` just before the write, because from that moment a host may read the byte. Tests should also pin that wake-ups per frame stay few, and that an ASCII start sends checksum-off.